The mail-sending test fixture inserts the default firm into Фирмы with Умолчание given as the literal 1. That only works where yes/no is stored as an integer. The fixture should give a boolean literal so the same test data is valid on a server engine too.

The MailOffice fixture seeds a firm with raw SQL, and it writes the Умолчание flag as the number 1. The project is adding a server engine next to the file one. The copy code's own comment says a file keeps yes/no as 0 or 1, while a server keeps it as a boolean. On a server, a boolean column probably rejects a bare integer literal, so this test data is tied to the file engine.

I could bind the value as a parameter, but the statement is a plain literal. The smallest fix is to write True, which both engines should accept. My assumption is that the file engine stores it as 1, so any read of Умолчание that compares to 1 should still hold. I still need to confirm that the file engine's SQLite version accepts the True keyword. The test should show that the default firm is still picked up when mail is composed, on both engines.